The JSON record for `AlignmentNudge` spells out its three stored fields (cellsX, cellsY, scaleFactor) inline. Another record for a type with the same members, `WideNudge`, repeats the same list under the same record name. The two copies can drift apart. The stored nudge layout should be defined once and shared by every record of those members, with the JSON format unchanged.

Right now `k7::json::Record<k7::app::AlignmentNudge>` builds its `fields` tuple directly with `std::make_tuple` over three `field(...)` entries, each with `kDefault`. The `WideNudge` record elsewhere carries a verbatim copy and the same record name, "AlignmentNudge". Nothing ties the two copies together, so renaming a key or adding a member in one place would quietly split the formats. This file already solves that problem for profiles: `alignment_fields<T>()` is a constexpr template that returns the tuple for any `T` with matching members. I'll follow that pattern with a sibling nudge helper templated on `T`, declared next to it in `k7::app`, and have both records set `fields` from it. Making it a template lets one helper bind member pointers for both types.

The helper has to be usable in a `static constexpr` initializer. It also needs `json::field` and `json::kDefault` in scope inside `k7::app`, which a local using-declaration provides. The key names, their order and the defaults should stay exactly as they are. A test should round-trip both types through JSON and confirm that the keys and defaulted missing values match the earlier output.